The storage layer's prepared-statement class and its methods still carry English names (Statement, bind, bindNull, step, reset, handle, commit). The rest of the codebase is named in Italian, so callers mix the two languages, for example in the archive-update code's lookup and insert loop. The storage API and every caller should use Italian names consistently, with no change in behaviour.

The storage header declares a Statement class with bind overloads, bindNull, step and reset. It also has Database::handle and Transazione::commit. Everything around them is Italian: prepara, esegui, intero, testo, vista, Transazione, ErroreDatabase. In this file, trova takes a storage::Statement and calls reset, bind and step. The update loop in AGGIORNAMENTO resets the lookup statement, then rebinds the date, the wheel columns and the timestamp on either aggiungi or correggiRiga. I am renaming the class to Istruzione, bind to lega, bindNull to legaNull, step to avanza, reset to riavvolgi, handle to connessione and commit to conferma. The implementation keeps its sqlite3 calls unchanged, so behaviour does not move: riavvolgi still resets the statement and clears its bindings, and the chained lega calls still return the statement by reference.

This is a pure rename, so I will not add aliases or keep the old names alongside the new ones. A mixed API is what I am trying to remove. The compiler will list every caller I miss, so I rename the declarations first and then fix each error. The other modules that use the API need the same treatment, such as the pyramid code with bindCella and its Cmd_Elenco and Command11 functions, and every place that calls Transazione::commit still needs checking. No new test is needed. The existing update and lookup paths should behave exactly as before: a date that is already stored is not added again, and a date that is not a real day is not found.